Every part that reads the card journal is handed only a file path, so each one opens and reads the journal on its own, and the journal code sits scattered between the data and pages folders. The field card list, the program list's "add cards to rewrite" and the persons page should all work from one shared journal source, with the journal code kept together in one place.

Today the test rig's Field builds its CardsToRewrite from tables.persons, tables.groups, state and journal.path(). The program list test likewise passes f.journal.path() to ProgramListMenu. Each consumer then reads the journal afresh from that path. The constructors of CardsToRewrite, ProgramListMenu and FieldMenu are moving to a std::shared_ptr<const JournalStore>, and PersonsPage is moving from m_journal.path() to m_journal.store(). So the rig must hand over journal.store() in both places, or it stops compiling. Passing the shared store rather than a path keeps the rig and the code under test reading the same journal object. Probably the rig's journal helper already exposes store(), but that still needs a look. The includes for CardsInField, CardListModel, CardsToRewrite and JournalModel also move from data/ and pages/ to journal/. EnrolStation, GroupsPage and PersonsPage stay under pages/.

CardsToRewrite::journalPath() now returns a QString by value instead of a reference. ProgramListMenu's unreadable-journal message asks the field for the path rather than keeping its own copy, so that message text should be unchanged. JournalModel also gains a Desk column placed before Data. Any test that checks column positions or headers in the journal view may need adjusting. The tests should pin down two things. The card lists and addToRewrite must see what the rig writes to the journal through the shared store. The ProgramList1 action must still fill the queue as before.